The save-career world check should reject a match whose innings holds an out-of-range player on any of its eleven batting or bowling lines, or in its batting order, and name the offending section. Today only a match's batsmen and bowler seem covered, so bad innings data could load unnoticed.

The test for the world check already confirms that a match's batsmen and bowler places are rejected at 11 and at -1 with the message section plus ": batsmen and bowler". An innings also carries eleven batting lines, eleven bowling lines and a batting order, each indexing a player, and the test does not exercise them. I want the check, and the test, to cover every one of the eleven lines, not just the first, so I probe lines 0 and 10 as the two ends of the range.

For each of these lines I corrupt mc_batting[line].mi_player to players (one past the last valid id) and mc_bowling[line].mi_player to -1, and expect the message section plus ": innings lines". For mi_battingOrder[line] I use 11 and expect section plus ": batting order", because the order indexes the eleven places rather than player ids. Streaming the line number into each expectation shows which end failed. The world check itself probably needs matching range checks on these fields with those exact names, and that still needs a look.